The cleanup test helper that counts elements of a given type in a saved project file loads the file into a bare model state through the project-file module and counts by hand. It should load the project the same way the other tests do and reuse their shared counting, so the tests stop duplicating helpers and low-level model details.

Right now countInFile builds a model::ModelState, calls model::loadProjectFile on the path, checks .ok, and then loops over s.elements to count those whose header.type matches the type. This is the only reason the file includes model/ProjectFile.h. Across the test suite, helpers that tests have each written for themselves are being folded into shared ones, such as hasReport and setSurveyHeight. In this file, countOf(h, type) probably already counts elements of a type on a ModelHost and is reachable through CleanupFixture.h, but I should confirm that.

I'll keep countInFile's signature and make it create a model::ModelHost, EXPECT that h.loadProject(path).ok is true, and return countOf(h, type). After that the ProjectFile.h include has no use and can go. One difference needs care: with a host, the file is loaded through the same path the product uses, not straight into a state. So the counts will match only if loadProject fills the same elements. The existing cleanup tests that call countInFile on the files they save are the check.